A receipt can fail to print and still be reported as printed. If the invoice record number is out of range, if the invoice line or payment file cannot be opened, if the invoice record cannot be read, or if output fails part-way, the print status should say so, and the program log should say why. A half-written receipt must not get the feed and cut. Receipt fields such as the card reference, the card expiry and the client block should print at their full stored width rather than trimmed. A reprint during a sale must leave the current sale's client alone.

Right now `Receipt_Print` opens the invoice and payment files, then checks only that `gSaleSave.gPrintRecordNo` falls between 2 and `gData.gLastInvoiceRecord` and that `gData.invoices` is open. If that check fails, it closes the files, clears `gGiftReceipt` and returns. It never touches `gPrint.gPrintStatus` and writes nothing to the log, so a caller that finds a stale 0 from an earlier job thinks the receipt went out. It also never checks `gData.invoiceLines` or `gData.payments`. A receipt printed without them would look whole and be wrong. The invoice record itself is read inside the `try` only after `Printer_Open`, so an empty read still produces printer output.

I plan to make every early exit go through one small local helper. It writes a "Print_Recipt: ..." line through `ProgramLog()`, sets the status, closes the files and clears the gift flag. That keeps the cleanup the old branch already did and adds the status and the reason, so the three exits cannot drift apart. The checks run in this order: all three sale files open, the record number in range, then the record read before `Printer_Open`, with an empty read counting as a failure. Reading the record up front means nothing reaches the printer for a record that does not exist, and the `try` body then reuses the string it already has. I use status 2 for all of these because the part-way printout failure already ends with 2. A caller then sees one value for "nothing good came out". I considered rejecting only out-of-range records, but a header that counts a record the file does not hold would then still print a blank receipt.

A printout that dies part-way is the other case. The output can stop after some bytes are written. The error must then end the job without the feed and cut, and it must log "HandlerReceipt, Error detected during printout of receipt". The spooler side needs a matching guarantee that the next job it receives is whole, not the remains of the abandoned one. How the abandon path behaves on each printer type still needs a look.

The card slip expiry currently comes from `TrimRightView` and is tested with `empty()`. I want it printed as stored, fitted to 10 characters, and tested with `AllBlank` instead. The expected card line then ends with the expiry plus 6 spaces. The payment reference and the client block (name, two address lines, telephone, number) probably need the same treatment in their printing code, and the order document tests expect the same widths, so both suites change together.

A reprint during a sale reads the saved sale's client, and it must not overwrite `gData.gClientRecNo`, `gNewClientRecNo` or `gClientRec`, which belong to the sale in progress. Whether the heading code saves and restores those, or reads into locals, still needs a look.

The tests should cover several things. An out-of-range record gives empty output, status 2 from a starting 0, closed invoices and the log line. A printer capped at 400 bytes gives exactly 400 bytes, no "FC", status 2 and the handler log line; that case runs first because the log shares the size cap. An unopenable printer still gives a non-zero status. A `.DTL` replaced by a directory gives status 2 with "the sale files cannot be opened". A header claiming record 3 gives "invoice record 3 cannot be read". A French-client reprint prints "Cafe du Port" and "Sous Total:" and leaves the three client globals unchanged.